Measuring the display width of exported cell text is unreliable for characters outside the Basic Multilingual Plane, such as emoji. Depending on the compiler, a surrogate pair may decode to the wrong code point. The width should come out the same, and correct, on every supported toolchain.

In ExportCells::displayWidth, when a high surrogate is followed by a low surrogate, the loop decodes the pair with QChar::surrogateToUcs4(text[i].unicode(), text[++i].unicode()). The two arguments are evaluated in an unspecified order. If the second one runs first, i has already been incremented before the first argument is read. The call then gets the low surrogate twice, and c becomes a bogus code point. That skews whatever width rule is applied to it, and the result can differ from one compiler to another. The fix is to read text[i] and text[i + 1] with no side effect inside the call, then advance i in its own statement after the decode.

Other cases keep the current behaviour: a lone high surrogate at the end of the text, a high surrogate not followed by a low one, and the newline handling that resets width. A test should feed in a string containing a supplementary character, on its own and next to a newline, and check the expected width. Separately, I am also changing the XML attribute lookups elsewhere to use QLatin1String keys, which is probably a build-portability fix.